Today only a damaged settings file kept in the registry is noticed and reported. Damaged files in the data folder (timers, macro libraries, light macro blocks) are read silently, and later single-entry writes may disagree with what loads returned. Each damaged file should be kept aside, rewritten from what could be read, and reported to the Config once.

At the moment SettingsPersistence exposes only DamagedSettingsFile, which asks the registry where a damaged settings file was kept. KeyboardLink posts kSettingsDamaged for that case once. The folder's files go through LoadTimers and LoadLibrary and are read as far as they go. A cut index, a duplicate set name, an empty set section, or a skipped timer leaves nothing behind. Because WriteTimer later writes one timer by its position, a list with gaps would make the keys and positions drift apart. I want a bitmask, damagedFiles_, with one bit per file, numbered by link::notice::kDamaged.... A private FileDamaged(file, which) will keep a copy through KeepDamagedCopy, log it and set the bit. Each loader then writes the file anew from what it read. The light block file gets its own pass, CheckLightBlockFile, run after the libraries load. It handles blocks that fail their check.

A mask suits this better than a single optional path like the registry's, because several files can be damaged in one load. The link side keeps a told-mask, so each bit is posted only once, and only to the Config window. Tests should pin down a few cases: a truncated timer list, a duplicate set name, a set index with a cut entry, and a file that reads whole and stays untouched. In each damaged case a .damaged-<time> copy should exist and the bit should be set.